OculantApp has no help and does not check its command line. Running it with --help or -h does not print any usage. A mistyped option such as --setting, or anything else starting with a dash, is not refused either: it goes through like any other argument, and Oculant may start or a running copy may be sent something meaningless. The program should answer --help and -h with a short usage text on standard output and exit successfully, without needing a display. It should refuse an option it does not know with a message and the usage on standard error and a failing status. Neither case should start Oculant.

Today main reads the program path and scans argv for --install-desktop-entry, which exits at once. Then it sets up the QApplication and takes QApplication::arguments(). It sets the log threshold from OCULANT_LOG and goes on to start, or to hand off to the copy that already runs for this state directory. Every argument apart from the program and --settings (ApplicationDelegate::settingsArgument) is in effect treated as a link, so a typo like --setting is passed along as though it were one. Nothing answers --help at all.

Help should be checked on raw argv before anything but the reading of the program path, even before the desktop-entry check. That way it works with no display and exits before Qt or the state directory are touched. So I loop over argv, and if any argument is --help or -h I print a usage string with fputs to stdout and return 0. This applies wherever the flag sits, for example after --settings. Unknown options are different. I want Qt to remove its own options first (-platform and the like), otherwise those would be rejected, so the check goes right after QApplication::arguments(). Any argument after index 0 that starts with '-' and is not the settings argument counts as unknown. The program writes "OculantApp: unknown option X" followed by the usage to stderr and returns 2. That happens before logging or any socket or start work. --install-desktop-entry has already exited by then, so it never reaches this check. Links like oculant:... do not start with a dash, so they are unaffected. The usage text documents all three invocation forms.

A process test should cover --help, -h and --settings --help: status 0, usage at the very start of stdout, the --install-desktop-entry line present, stderr empty. For --bogus, --settings -x and a link followed by --setting it should expect a status above zero, the exact message plus usage on stderr, and empty stdout. In every case the fixture's status must show that nothing was started.